When the match list is built while drawing is being held back, each match's head line (home club, dash, away club, and the first-leg score on return legs) is still drawn straight away. It does not wait its turn with the rest of the queued drawing, and the names with their crests are worked out up front. The head line should be drawn in order with everything else on the screen, and it must look the same as now, shadow and first-leg score included. When drawing is not held back, or text is being captured, nothing should change.

Today spiele_liste builds the head line for each match as soon as it reaches it. It fits the home name before LISTE_STRICH and the away name before the score column with Spielansicht_Name_In_Breite, joins them with Temp_Sprintf, and on a return leg adds the first-leg score "(gast:heim)" right-aligned at 318. It then hands the result to text_schatten right away. That is the source of the problem: the line does not check warten(), so it ignores the queue the rest of the drawing goes through.

I want to keep the immediate path exactly as it is when text_hook is set or warten() is false. Otherwise, if feld is non-null, I put a closure on the queue with zeichnen, tied to feld. A club's name and crest marks do not change during the day, so the closure can build the names when it runs, not when it is queued. The first-leg score is cheap, so I build it eagerly. The closure captures the font, y, and the away-name width by value. Temp_Sprintf returns a temporary buffer that will not survive until the closure runs. I therefore switch to std::string via formatiert and keep the text in owned strings.

The deferred drawing has to look like text_schatten. Inside the closure I call Grafik_Printf twice: first a shadow offset by 2 in both directions, with the text prefixed by the colour-override code "^ic" and colour 1, then the real text at 0, y. I still need to check that this matches what text_schatten actually does, including its offset, its colour, and how the override treats the embedded "^c" colour code in the line. Otherwise a queued line and an immediate line will differ. If feld is null while waiting, the line is skipped. That is probably fine, but I should check what text_schatten did with a null feld before.

A test should check three things. With text_hook set, the captured text is the same as before, including the first-leg suffix. With warten() true, nothing is drawn into feld until the queue runs, and afterwards the pixels match the immediate rendering. A return-leg line keeps its "(x:y)" at the right edge in both paths.